When a page store spills to a temporary file, the file appears as BRP*.tmp in the temp folder for the whole run. If the process is interrupted, terminated, hung up or killed, the file stays behind. The spill file should never be visible in the folder while in use, so nothing leaks however the process ends.

Today the generation test for closing the preview mid-run looks for a BRP*.tmp entry in TMPDIR at record 2500. It uses that entry as proof that the page list spilled to disk. Once the spill file is unlinked as soon as it is created, so it lives on only through the open handle, that proof no longer works: the folder stays empty even while data is on disk. Deleting the file at exit or from signal handlers would not cover SIGKILL, which is why I prefer unlinking at creation. The stream tests also add a child process that is killed with each signal and check that the folder is empty afterward.

So the test has to learn that the spill happened from the store itself. I'll use `!PageList().Store()->UsingMemory()` on the output target. At the same moment it asserts that TMPDIR holds no files at all. The existing checks stay the same: the run is cancelled, the output target is null, and the folder is empty at the end.